Right now the read-only attributes on `ColumnInfo` (`name`, `dtype`, `null_count`) and on `IngestReport` (`table`, `row_count`, `columns`, `source`) have no docstrings. `help()` and IDE tooltips show nothing for them, and their `__doc__` is None. Each property should carry a short description of what it holds, so users can learn the ingest report's contents from within Python.

Today `ClassBuilder::getter` takes only a name. It builds a `PyGetSetDef` with the doc slot hard-wired to nullptr, so every property registered through it ends up with a `__doc__` of None. The classes themselves get text through `c.doc(...)`, but there is no way to attach text to an individual property. The narrowest fix is an optional second argument, `doc`, defaulting to nullptr, which is passed into the `PyGetSetDef` doc field. Existing single-argument callers then keep compiling and behave as before. I also need to update the comment above `getter` so it no longer says "without docstring", and note there that omitting `doc` leaves `__doc__` None. Probably other callers of `getter` elsewhere could gain docs too, but they don't have to change.

The strings must say only what the code does. Dtype is lower-case "integer", "real" or "text". Empty cells become NULL. The table is dropped and recreated. The header is excluded from the row count. Columns come in header order. A test should check that each of these properties' `__doc__` on the class matches the text, and that a getter registered without a doc still reports None.